The Gmsh mesh dialog closes too easily and keeps too little. When the user types a bad cell count or mesh size, the dialog is already gone before the error appears. The user has to reopen it, retype everything and work out which entry was wrong. Its entries also come back empty or at defaults in the next session. Its captions are fixed Portuguese strings, not run through the app's translation, and the fields have no tooltips. The dialog should behave like the case dialog: it refuses bad input in place and points at the faulty field, it remembers entries between sessions, it is translatable, and it explains each field.

Today MeshDialog is a plain QDialog. The OK button accepts it straight away. Validation only runs afterwards, when MakeMesh calls Settings(). At that point ReadCount or the size check calls Refuse, which throws a generic Error carrying an English and a Portuguese message. So a typo in the axial or radial count, or a non-positive fixed size, only shows up once the dialog has closed. Nothing in the error says which QLineEdit was at fault. The captions go through a local Text helper that only does QString::fromUtf8. None of the widgets has an object name, so the per-dialog field persistence the case dialog uses cannot find them.

The case dialog is being moved onto a shared scheme. Its number readers now throw FieldRefusal carrying the offending entry. QSettings keys under "dialogs/DialogCaso/..." hold its fields across sessions. Strings go through Ui::tr. I want the mesh dialog on the same footing and not a second, ad hoc mechanism. Refuse therefore takes the QLineEdit and throws FieldRefusal(field, english, portuguese). ReadCount and the SizeEdit check pass their edit along, which means ReadCount loses its const on the pointer. The bilingual messages stay exactly as they are.

To keep the dialog open on bad input I override accept(). It runs Settings() inside ReadOrMark, which probably reports and marks the refused field, and returns without closing if that fails. Only on success does it call RememberDialogFields(this) and then QDialog::accept(). I could instead have connected OkButton to a validating slot. Overriding accept() is better because it also covers Enter on the default button and any programmatic accept, as the tests do with the case dialog. I deliberately leave Settings() itself throwing, so MakeMesh still reads the values the same way after exec(). By then it cannot fail, since accept() already validated them.

Persistence keys on object names. The dialog gets "DialogMalha", and the radios, edits and combo get stable names such as RadioAutomatico, EditTamanho, EditAxiais, EditRadiais and ComboFormato. I set these through a small table, not by scattering setObjectName calls. MakeMesh has to call RestoreDialogFields on the dialog before exec(). That means restored values win over the LastSettings defaults the constructor fills in. Those defaults still seed first use. One edge case is that restoring the radio state must still leave the enabled state of the entries right. I need to check whether restore toggles the radios so that the EnableEntries connection fires. Another is that a disabled entry, such as SizeEdit when automatic size is chosen, is never validated, so garbage in it does not block accept.

For translation, Text becomes Ui::tr, and every literal is wrapped in QT_TRANSLATE_NOOP("Ui", ...) so that lupdate extracts them under the same context the rest of the UI uses. I add tooltips for the size, axial, radial and format fields. The format tooltip says MSH 2.2 is for OpenFOAM's gmshToFoam. The menu item in the mesh menu file gains a translatable description too, and the progress dialog strings move to Ui::tr.

A test should drive the mesh dialog the way the case test does. It should choose the structured option, type a count of 0 or a fraction, call accept(), and check that the dialog is still visible with the typed text intact. It should then fix the value, accept, and confirm the dialog closes. A second run should verify that the fields come back as last accepted. A check that a fixed size of zero is refused on SizeEdit would pin the other path.